The page commands (encoding, text size, zoom, offline mode, design mode) build their own private actions and menus, separate from the entries in the main window's menu. So the marks and enabled states they keep, such as the checked encoding, the disabled current text size and the design-mode tick, live on copies the user never sees in the main menu. The commands should instead drive whichever menu entries the window hands them. A window with no main menu should still be able to get a standalone set. The tests need to follow the new way of reaching those entries.

Today the TPageCommands constructor makes every action itself through makeAction: Print1, SaveAs1, Cut1, OfflineMode1, DesignMode1 and the rest. buildMenus then creates an Encoding menu and a Text Size menu owned by the window and fills EncodingEntries and TextSizeEntries. The tests reach straight into those public members: commands->TextSizeEntries[3], commands->EncodingEntries[1], commands->DesignMode1, commands->OfflineMode1. The idle-browser test does the same on a second instance.

The problem is that the main window already has a main menu with View|Encoding|… and View|Text Size|… entries. The commands' own actions are never placed there, so the checked encoding, the greyed-out current text size and the offline and design-mode ticks are kept on actions that nobody looks at. The fix is to stop the commands owning those entries. They should receive the entries whose state they maintain: the twelve encoding actions in the order of Encodings, the five text-size actions indexed by level, the Text Size menu (opening it marks the page's level), OfflineMode1 and DesignMode1. I'll gather these into a small entries struct that is passed to the constructor and kept as a const Entries member. bindEntries then replaces buildMenus and only connects signals and sets checkability on what it is given.

I considered letting TPageCommands look the entries up in the main menu itself. That would tie it to the menu class and to caption paths, and the test fixture has no main menu at all. Keeping its own actions and mirroring state into the menu's copies would double every piece of state. Injecting the entries keeps the commands ignorant of where the entries live. For a window without a main menu, and for the tests, a static Create(owner) factory builds a standalone set in menus owned by the given widget.

The text-size indexing needs care. TextSizeCaptions is described as running from level 4 down to 0, yet the main window will look entries up by caption per level, and TextSize is meant to be indexed by level. So the captions must run from level 0 to 4, smallest to largest, and everything that iterates them must agree. Encoding must stay in Encodings order, since EncodingClick takes an index. Entries is a const copy of the struct, but the QAction pointers inside it are still live, so checking and enabling keeps working. The print, edit and other plain actions leave TPageCommands. Their Click slots remain public, so the main menu probably connects to them directly; I still need to confirm that wiring.

Beyond the header and the constructor, the main window needs a routine that creates the connection state, fills the entries from its menu and builds the commands. The test file has to change at both construction sites, the fixture setup and the idle instance. Both should pass TPageCommandEntries::Create(window), and every member access becomes Entries.TextSize, Entries.Encoding, Entries.DesignMode1 or Entries.OfflineMode1.

The tests should pin down the same behaviour through the injected entries. Choosing text size 3 disables entry 3 and leaves entry 2 enabled, and entry 3 is still checked after resetting zoom. Triggering design mode twice ends unchecked with designMode off. Picking encoding 1 checks it and unchecks 0, and going back checks 0. Offline mode toggles the connection. With no active browser, triggering encoding 5 and design mode leaves entry 0 checked, entry 5 unchecked and design mode unchecked, with no message shown and no tab opened.